The renewals and report console commands each check their own arguments for a dated export, and the checks drift apart. Each one separately requires exactly one output file, both period bounds, an allowed file extension and a start that is not after the end. The two commands should validate these the same way, with one source of usage and error messages, so that adding or changing a period command stays consistent.

Right now runRenewalsCommand calls parseCommandWords and then checks things itself. It refuses with kUsage unless there is exactly one non-option word and both --from and --to are present. For renewals it accepts a file only if it ends in .pdf or if tableFormatOf recognises it, which is the only reason TableFileWriter.h is included here. It then builds an IssuePeriod and refuses when isValid fails. runReportCommand repeats the same steps, except it compares against .pdf and .csv by hand and uses its own error message.

I'll move all of this into one shared parser, parsePeriodCommandWords. It takes the words, the command's usage text and its list of allowed extensions, and returns the target file, the validated period and the database. Passing the extensions explicitly, and not reusing tableFormatOf, lets renewals list .csv, .xlsx and .pdf while the report lists .pdf and .csv. With that done, the TableFileWriter include can go. The pdf branch still tests the target's suffix case-insensitively, so the parser has to match extensions case-insensitively too. A test should pin down that a missing bound, extra words, an unsupported extension and a reversed period are each refused. A valid CSV run should still write three rows. The tests now read CSV through readCsvFile.